Responses served through our custom URI scheme can reach the web view without the content type we pass in, because the extra response headers override it. Pages and assets then get misread. Every response should carry the intended MIME type, whatever headers come with it.

Right now `finish` builds a `WebKitURISchemeResponse`, sets the status, and calls `webkit_uri_scheme_response_set_content_type` with `mime`. After that it builds a `SoupMessageHeaders` list from `headers` and passes the list over with `webkit_uri_scheme_response_set_http_headers`. Setting the header list replaces the content type set before it, so the type we meant to send can be lost. If `headers` also carries its own Content-Type, that value wins, or a second Content-Type ends up in the list.

I want `mime` to be the only content type in both places. When copying, I skip any caller header whose name matches Content-Type case-insensitively with `g_ascii_strcasecmp`, because header names are case-insensitive. Then I put `mime` into the list with `soup_message_headers_replace`. After handing the list over, I call `set_content_type` again so the type is present whichever field WebKit reads. Moving the one existing call to after the headers would probably fix the order on its own. I keep the type in the list too, so the headers and the type cannot disagree. A test should check that a response with extra headers, including a conflicting Content-Type, still reaches the page with `mime`.